In the comparison report, a mortgage of ten million or more prints wrongly. The principal, payment and total interest are each cut to the width of their printed column, so the line shows only the first characters of each figure and the amounts are misleading. Figures that do not fit their column should be printed in full, and every figure that fits should print exactly as it does today.

`FillTexts` builds `printLine` by passing each figure through `RightAlign` at a fixed width: 13 for the principal, 10 for the payment and 13 for the interest. The cells themselves are stored unpadded. From the way large figures come out, `RightAlign` probably truncates text that is longer than its width. At 200 times the defaults, the principal "$20,000,000.00" is 14 characters, the payment is 11 and the interest is 14, so all three are clipped. I won't change `RightAlign` itself, because other callers probably depend on a fixed field width. Instead, I'll add a small local `fit` that returns the text whole when `TextLength` exceeds the width and otherwise right-aligns it. I'll apply `fit` to every field, not only the money ones.

A figure exactly at its width still goes through `RightAlign`, so existing lines stay the same. An overlong figure pushes the later columns to the right, which I accept over wrong numbers. The same clipping appears in `AmountText` and in the MortFindFactor boxes when they lose focus, so those get the same rule. The test uses a principal of 20,000,000. It checks the payment and interest cells by prefix and length, since the exact payment depends on the computation. It also checks that `printLine` ends with cells 6 and 7 joined with no padding between them.